The screen suites that drive the standalone editor window, such as scripts/daw/standalone_window.py, need to know where the editor's buttons, rules and logo mark sit, and which colours to look for. Today those facts are copied into the scripts by hand, so any change to the layout or the palette silently breaks them. The snapshot program should also be able to write a JSON description of the built editor: its size, the bounds of its six buttons, where the two rules run, the logo centre and the relevant colours. It should also always clean up its temporary home folder, even when it exits early.

Right now the snapshot program takes OUT.png and an optional --zoom=PERCENT between 100 and 400. It renders the editor once a suggestion is stable and writes a PNG. On Linux and BSD it first points HOME at a fresh mkdtemp folder, so no stored zoom preference applies. It deletes that folder only at the very end of main. Every early return in between leaves the folder behind in /tmp. If a second mode adds more early exits, that leak gets worse, so the cleanup should become a small RAII guard declared right after the folder is made. The argument parsing then has to move below the home setup, because the guard must exist before any path can return.

The window suites need the real geometry and not a second copy of it, so I want a describe mode that builds the editor and reads the values off it. The button bounds come from the components themselves, through LumnEditorTestAccess, which already reaches rms, peak, the two presets, reset and commit. I report commit under the key "SET", since that is probably how the suites know it. The rule rows come from upperRuleY and lowerRuleY. The rules' horizontal extent is something paint decides, not a stored member. So I take a component snapshot and scan the upper rule's row for pixels that match kRule exactly, keeping the first and last match. If nothing matches I report x as -1 and length as 0 rather than a bogus span. I measure the extent only on the upper row and assume the lower rule runs the same width. That assumption is worth a look.

The logo colour and centre are hard-coded literals inside paint (0xFFC64A2A, 29 by 27). Rather than copy them a third time, I lift them into public constants on the editor, kLogoArgb, kLogoCentreX and kLogoCentreY, and have paint use those. Describe can then report them, with the centre rounded to integers. The palette colours come straight from LookAndFeel_LUMN's constants. I write them as RRGGBB display strings without alpha or a leading #, since the suites compare against screen pixels.

Describe does not need a stable suggestion, because layout and palette don't depend on the audio state. So it skips the message pump entirely. It creates the processor, gets the editor through createEditorIfNeeded, and dynamic_casts it to the concrete type. The output path is resolved against the working directory. If the cast fails or the file cannot be written, it prints an error and returns 1. Describe is only recognised as the single argument. Anything else falls through to the existing PNG parsing, whose usage message now mentions both forms.

One edge case is the exact-colour match. Antialiasing could tint the rule's end pixels, which would shorten the extent by a pixel or so. That is acceptable as long as the suites sample inside the span. Another is that the DynamicObjects are owned by the var tree once they are set as properties, so the raw news don't leak.

A test should run --describe into a temporary file and parse the JSON. It should check that width and height are 480 and 460, that all six button keys are present with positive sizes inside the editor, that the rule length is positive with upperY less than lowerY, and that the logo colour reads C64A2A. It should also check that no zeph-snapshot folder is left in /tmp afterwards, including after a usage error.